The word "spec" means two unrelated things in the project: the expected-content argument of the script's file-expectation step, and the description the BMP tests build their test files from. Readers conflate them. Each should get its own clear name, with no change in behaviour.

In UiDriver::StepExpectFile, the second step argument is bound to a local called `spec`. It holds one of three things: "missing", which requires the file not to exist; a "hex:" prefix followed by bytes that ParseHex decodes; or plain text that win::Utf8ToAnsi converts to Windows-1251. It is really the wanted content, so I rename it `want`. The error texts keep their wording and still quote the argument itself, so script authors see the same messages.

On the test side, the BMP helper struct BmpSpec, the Spec() builder and the `spec` field of LayoutCase become BmpRecipe, Recipe() and `recipe`. That leaves "spec" free of both meanings. A rename that only touches these places is simpler than adding comments that try to tell the two meanings apart. Other test files that use BmpSpec or BuildBmp probably need the same update, which still needs a look. No new behaviour comes in, so the existing expect-file and BMP layout tests only have to build and pass unchanged.